The code page 932 tests repeat work that the full conversion table test already does. They walk every single byte, every two-byte code and every carried lead byte before each duplicate code, and they keep a hand-written list of the Windows duplicate codes. That costs run time and has to be kept in step with the table. I want the file cut down to what the table test does not pin down: specific meanings and forms, escaped invalid bytes, and refusal of text that is not UTF-8. Coverage must stay the same, with less duplication.

Today the file loops over the whole code space several times. One test checks that each of the 256 single bytes round-trips. Another walks every lead from 0x81 to 0xFC with every trail from 0x40 to 0xFC. It expects each pair to come back unchanged unless `isDuplicateCode` marks it as a Windows duplicate, and it counts more than 7000 valid codes. The duplicate test runs a third loop, putting each carried byte from 0x80 to 0xFF before each duplicate code and checking that a second save writes the same bytes. A fourth test feeds a list of invalid and cut byte strings and checks that each comes back exactly.

The full table test covers each byte and code on its own, and it checks the carried-byte case after every lead byte. So these loops run the same checks a second time. They also keep a private copy of the duplicate set in `isDuplicateCode`: leads 0xED and 0xEE, nine NEC row 13 codes, and the FA4A–FA5B range minus three codes. If the real mapping changes, that copy goes out of date. Before I delete the loops I still need to confirm that the table test reaches each of these cases, including cut sequences such as a lone trailing 0x81 and a lead byte followed by a control byte or a NUL.

I prefer deleting the loops to shrinking them into smaller samples. A sampled loop would still rely on `isDuplicateCode` and would still cover ground the table test owns. What the table test cannot say is what a code means. So I keep the assertions that pin meanings: 0x5C 0x7E decodes to a backslash and a tilde, not yen and overline. 0xB1 decodes to half-width ｱ. あ encodes to 82 A0. The mixed Japanese string round-trips. A stray 0x80 between あ and い comes back as the escape ED B2 80. I gather these into one test whose name says it covers both round-tripping text and escaping invalid bytes. `isDuplicateCode` goes.

The duplicate test keeps its three fixed cases. A carried 0x81 before EE EC stays as written. EE EE 71 stays as written. EE EC with no carried byte before it is written in the Windows form FC 4B. The last case matters because it is the only one that shows which code Windows picks when nothing forces another choice. I update the comment above the test so it no longer promises that a second save is checked here, and so it points to where the full sweep happens.

The refusal test checks that an emoji, a hangul syllable and é each fail with a cause containing 」, and that the first bad character is named first in 「」 in a longer string. The test that names every character it cannot hold and finds each one probably covers these, though I should confirm it checks the wording of the cause. The one check it clearly lacks is that an invalid UTF-8 byte such as a lone 0xC3 is refused. I move that check into it rather than lose it.

The same trimming is happening in the neighbouring test files: redundant calendar, Julian day and text file assertions are being folded into the cases that remain. This file should follow the same rule. Every assertion I keep pins something nothing else pins. The file's header comment changes to match, from "every character round trip" to "meanings of single codes".